The map plot and the contour plot each carry their own copy of the code that draws the axis names: the horizontal name centred below the tick labels and the vertical name rotated and placed left of them, each shrunk to fit the plot side. The two copies are nearly line-for-line identical. Any fix to spacing or fitting has to be made twice, and they will drift apart. I want both plots to share one way of drawing axis names, with output unchanged: same positions, same fitting, same text.

In DrawMap, once the lon/lat tick labels are drawn, the code fits "longitude [deg]" to the map width `mw` with FitFont and centres it under the plot. The baseline goes at y0 + mh + tick + 0.6·f + text_h + fe.ascent, where text_h is fe.ascent + fe.descent and tick is 0.4·f. It then fits "latitude [deg]" to `mh`, saves the context, moves to x0 − tick − 0.6·f − lat_w − fe.descent, vertically centred, rotates by −π/2, shows the text and restores. DrawContours does the same with Typeset(p.u_name) and Typeset(p.v_name). It uses `side` for both width and height, and `label_w`, the widest tick label, instead of lat_w. Only the names, the dimensions and the label width differ between the two.

The cause is plain duplication, so the fix is a free helper placed next to FitFont. It takes the context, the font extents, both names, the plot origin and size, the font size f, and the label width. The offsets come from constants already in the code (0.4·f for the tick, 0.6·f gaps), so the helper can recompute text_h and tick from `fe` and `f` instead of taking them as arguments. I pass `fe` in rather than calling cairo_font_extents again. This matters because FitFont may have shrunk the font size by then: the callers measured `fe` at the base size f, and the positions must use those extents. I considered a small struct grouping the plot geometry, but one function with explicit parameters matches how FitFont and TextWidth are already written.

After the move, text_h is no longer used in either caller, so I drop it there and keep only `tick`, which both still use for tick marks and label placement. The helper also needs std::numbers::pi, which the file already uses, so no new include should be needed.

Order of calls and state is the delicate part. FitFont changes the context's font size and the helper leaves it changed, as the old code did. Both call sites end their draw lambda right after, so that is harmless. The save/restore pair still wraps only the rotation. The vertical move uses TextWidth after its FitFont, so the centring uses the shrunk width, unchanged. The helper takes the names as const std::string references. Passing Typeset(...) temporaries binds fine for the duration of the call, and the map passes string literals that convert to temporaries the same way.

For non-square plots the helper must keep width and height separate. The horizontal name fits to w and centres on w; the vertical name fits to h and centres on h. Mixing them up would go unnoticed in the contour plot, where both are `side`, and show up only on the map, so I check that mw and mh land in the right slots.

A test should render the map and a contour plot before and after and compare the outputs. SVG or PDF text output should be byte-identical, or pixel-identical for raster output. A long axis name that forces FitFont to shrink is worth one case, to confirm the fitting and centring still agree.